Several places evaluate a polarized angular factor for a mode and multiply it by a prefactor, falling back to a scaled product when the factor lies outside the representable range. Each one copies the same block: a factor call with an out-flag, then times_angular with a lambda that recomputes the scaled form. This appears in the cylindrical-to-spherical coefficient and its jet variant, and also in the spherical coefficient and angular-label code. The duplication is error-prone and bloats the hot path. The call sites should share one short form with the same numerical results.

Today coefficient and coefficient_jet each declare an `outside` flag. They call polarized_angular_factor with (l, m, c, s, {pol, p_cw}, helicity) and pass the result to times_angular together with a lambda that calls polarized_angular_scaled with the same arguments. times_angular is always_inline, so the product, the outside check and the whole scaled branch get inlined into every caller. That includes the lambda body, even though the branch is rare. The same pattern repeats in spherical_coefficient and AngularLabels::evaluate.

I'm moving this into the legendre header as times_polarized_angular(g, l, m, c, s, pols, helicity). It computes the factor, returns the plain product when the factor is not outside, and otherwise calls a noinline helper. That helper builds the scaled form and lets numerics::preferred choose between it and the plain product. To keep the two entry points identical, I'll split times_angular's body into detail helpers for the plain product and the scaled-form product, and have both paths use them. I'm keeping times_angular itself for callers that reuse the factor or supply their own scaled form. A lambda-taking wrapper would have left the rare branch inlined, which is why I'm not using one. In this file the callers shrink to a single call each. The jet path works because the helpers dispatch on whether G equals T, and the scaled-form helper wraps a complex g with T::constant.

Edge cases are outside factors with both cplx and Jet2 arguments, and m == 0. Tests should check that coefficient and coefficient_jet give bit-identical values before and after this change. That includes high-l modes and near-grazing kz where the factor falls outside range and preferred picks the scaled result.